The backup and backup-validation requests are built by long hand-written runs of put calls, with separate helpers for the data path, the archive-log blocks and the snap character, plus a copied check-and-log prologue in each entry point. The job-start operations and the debug dumps are being moved to a table form, so this file stands out, and the field order and contents are hard to review or keep in step across operations. I want these requests described the same way as their siblings, with the shared body used by both backup and validation, and exactly the same fields, order and values on the wire as today.

Today VSDKBackupUnguarded and VSDKValidateBackupUnguarded both call putBackupBody, which writes the kind (always 2), about forty integer and text fields, the snap character through snapText, and one QOracleInstanceScript object per instance script. The backup then adds alert id, NAS options, the XML-result flag, the data path through putDataPath, the further text, two archive-log blocks through putArchiveLogs, the RMAN disk ratio, the corruption threshold and the job description. Each entry point also repeats the thread-state lookup and the null checks, and the backup also writes the level-6 parameter log line.

The problem is shape rather than behaviour. The job-start operations now take a table of field rows in startJob instead of a fill callback, and the record dumps are tables of label, value and close. Keeping this file as imperative code means a second idiom for the same job, and the order of fields is buried in statements rather than visible as data. So I want one table for the shared body, one for what only a backup sends, and small tables for the archive-log block, the data path and an instance script. The archive-log table is then reused for both the backup and the delete-archive-log blocks instead of being a function called twice with a field id.

I prefer tables over simply tidying the helper functions because the neighbouring files are converging on the same row type and the same putRows walker. Rows that do not fit a plain member put stay as lambdas in place: the kind, which is a constant 2 rather than a member, the transportable snap, which travels as a one-character text or an empty text when the character is zero, and the instance scripts, which append one object per entry in order. That keeps the odd cases next to the field they describe.

The edge cases are the ones the old helpers handled implicitly. The archive-log start and end times were copied into child QTime objects with QTimeCopy; the generic member put has to do the same for a time member, which I still need to check in the field-row header. Text arrays must stop at their terminator and never read past the end of the array, as msgf::putText did. The XML result must go through the flag writer, not as a plain integer. The data-path id lists and the job-description text list must use the list writers. Row order must match the old call order exactly, since it is the order fields are set.

The prologue moves into openOperation and logParameters. Backup passes both params and result, validation passes only params, and each must still return kNotInitialized without state and go through invalidArgument with the same function name when a pointer is null. The backup's old log line was written without a function name, so I pass nullptr there to keep it that way. Those helpers are shared with the job-start file, so their signatures need to agree across both.

A test should build a fully populated backup record, including unterminated text arrays, a zero and a non-zero snap character, several instance scripts and non-empty data-path and archive-log lists, and compare the resulting backup and validation messages field by field and in order against what the old code produced. It should also pin the return codes for null params, null result and a missing thread state.